Several FoxPro calls are still left exactly as written when they could be translated. On SQL Server, ALLTRIM, LTRIM, RTRIM and TRIM with parse strings stay untranslated. On Access, BITAND, BITOR and BITXOR stay untranslated. A call like GETWORDNUM(s, n) is translated only when n is a number with its own known form, even where the dialect has a form that works for any n. I want these translated wherever the dialect can express them, so that less code has to be fixed by hand after conversion.

In `build`, `Form::numbered`, `trim` and `weekday` go through `written_options`. The new `Form::mask` rows for the bit functions have to take the same route, because their form depends on how the arguments are written: on Access, with no bit operator, one operand has to be a mask written as a whole number. So `build` needs one more case label. `written_options` itself is where the mask form gets chosen.

`numbered` is the part that needs the most thought. Today it converts only the first `row.values` arguments into `args`. It copies the trailing numbers as text into a 32-byte buffer and asks `numbered_form` for a form keyed by that text. If the numbers overflow the buffer, or no form exists for them, the call is left as written. Some rows, such as GETWORDNUM on dialects other than SQL Server, have a form in `row.target[pass_.column]` that handles any n. When `numbered_form` returns nothing, or the numbers don't fit, I want to fall back to that target form.

That fallback form refers to the number as a placeholder, so every argument has to be converted into `args`, not only the values. I'll convert each argument first and then return early for the value positions. The index counting and the comma placement stay as they are. One side effect is that `repeats_long_argument` now also sees the numbers, which is correct, because the fallback form may repeat them. Rows with no target for the column still end with an empty form and leave the call unchanged.

Tests should cover four cases. A numbered row with a known literal number must still get its specific form. On a dialect other than SQL Server, GETWORDNUM with an expression as n must get the general form, with n converted. A row with no target must stay as written. BITAND on Access with a literal mask must be routed through `written_options`.